The keyboard-walk helper for login sheets in our tests builds only on one machine. It pulls a header from an absolute scratch path and saves screenshots at several points along the walk. Those are leftovers from debugging and should go, so the helper builds anywhere and runs without side effects. One long line and one misaligned condition also want tidying.

At the moment, walkLoginByKeys includes "/tmp/shot.h" and calls shot() twice. The first call fires right after Tab reaches the first id. The second fires once focus comes back to the sheet's Cancel. Each call picks a "-shrunk" name when the page's webView is a window of its own. Neither call feeds into the returned error string, so the walk's logic does not depend on them. An include from /tmp breaks on every other machine and in CI, and the shot() calls write files on every run. I am dropping the include and both calls outright. Putting them behind a flag would keep a path that reaches outside the tree.

The onCancel lambda stays as it is, only wrapped at the && so the line fits the formatting limit. The KeyboardNavigation::eventFilter condition only needs its continuation lines re-aligned. Its behaviour does not change. The share test's call also adds a "deny" id after "refuse". The helper tabs through every id in order, then expects Tab to return to Cancel and Shift+Tab to land on ids.last(). So that test now checks that "deny" is reached and is treated as the page's last control. After the cleanup the file should compile with no reference to shot, and the existing login tests should still pass.